The ExecMethod and CommandLineBound tests in this provider suite are larger than they need to be. Several cases re-check behaviour that is, as far as I can tell, pinned by other suites: array input, empty arrays, rights refusal, invalid command lines and concurrent calls. Others split one scenario across several fixtures. Every case pays for a full provider fixture, and the threaded case adds dozens of round trips. I want the suite trimmed to the cases that belong here, with related checks merged, and no loss of coverage of what a client actually receives.

Today this file runs each ExecMethod scenario as its own TEST_F, and every one builds the provider fixture afresh. Some of them probably duplicate checks made elsewhere in the project. OneElementArrayBehavesLikeTheString and ArrayElementsAreTokensTrimmedButNotSplit check array tokenisation and its log lines. EmptyArrayGivesResultCode100, UnauthorizedCallerGets200AndNoReturnValue and InvalidCommandLineTravelsInResultCode check result codes. ConcurrentCallsEachGetTheirOwnAnswer starts four threads of twenty calls each. Before I drop any of these, I still need to confirm that the array, rights and result-code paths really are covered in the other suites, so that nothing quietly goes uncovered.

The concurrency test is the costliest. It makes eighty full calls and is the only reason this file includes atomic and thread. If it goes, those two includes go with it. I would rather keep any concurrency coverage wherever the project concentrates its threading tests than leave it inside a method-level behaviour file. Where that lives still needs a look.

Two of the remaining cases are really one question: what does the client see of the module's answer? NullModuleAnswerGivesAnEmptyReturnValue and NonAsciiAnswerArrivesIntact can share a fixture. I merge them into ModuleAnswerArrivesIntact. The first call, with AnswerNull, must still give resultCode "0" and an empty ReturnValue. The second call, with the UTF-8 answer, keeps the platform-specific expected string under _WIN32. Because the same result variable is reassigned, it can no longer be const. Each call keeps its own ExpectCompleted.

CommandLineBound has three cases that I fold into one. The order matters here. The two over-long calls come first: a string of kBound + 1, and an array whose two halves together exceed the bound. The exact-bound string runs last, and only then does m_lumda answer "<ok/>". The assertion that SendCount is 1 then does extra work. It shows that neither rejected call reached the module, since the rejection happens before tokenising. If the runnable call came first, that check would lose this meaning.

One edge case comes from sharing the fixture. ExpectTooLong presumably inspects the log, and the first rejection leaves its entry behind. That entry could make the second ExpectTooLong pass for the wrong reason. So I truncate LogFile() with WriteFile between the two rejected calls, and the array check then sees only its own log lines. I should confirm that ExpectTooLong does read the log this way. If it only looks at the call result, the truncation is harmless anyway.

What the merged tests must pin down is this. A null answer becomes an empty ReturnValue with code "0", and non-ASCII text, including a surrogate pair on Windows, arrives unchanged. A line exactly at the bound runs, while one character more, or an array whose elements together pass the bound, fails the call without sending anything to the module. EveryObjectIsReleased and the exclusion-path tests stay as they are.